A resumable download cannot be told to stop at a given byte. The updater needs to fetch only the first few MiB of a large file early, while that file is still being hashed, and to keep no more than that even when the server ignores the Range header and sends the whole file.

Today ResumableDownload sends "bytes=offset-" when the file already holds data. When the server ignores the range, the first chunk truncates the file and the download starts over, and it then takes everything the server sends. I want an optional stop position, passed down from DownloadSet::start into the downloader. When the offset is below it, the request asks for the closed range "bytes=offset-(stop-1)". The test case is a file holding 1000 bytes with a bound of 3000, which should produce "bytes=1000-2999".

The downloader has to count its own size, resetting it to 0 on a start-over. It cuts the chunk that crosses the bound, appends only that part, and tells the listener. It then aborts the transfer by throwing from the chunk callback, because that seems the only way to end it mid-stream. In finish, a deliberate stop must count as success, like the 416 case. Otherwise the thrown error would show up as a failure. The new test sets the server to ignore ranges and checks two things: the file holds exactly the first 3000 remote bytes, and the Range header sent was the bounded one.